The screen tests that wait for a list answer each rebuild the same waiting logic by hand. Each one spies on the network controller's list-updated signal, counts the signals for its own tab, and polls the background refresher's phase to decide whether the loop is at rest. The quote-fault tests and the news tests repeat this almost word for word. That makes them noisy and easy to get subtly wrong. We want one shared way for a test to say "wait for N answers for this tab, with the background loop settled," so every screen test waits the same way.

Right now `refreshed(Tab)` works out how many answers to expect. It asks `RefreshThread::instance()->phase()` whether the phase is `NotStarted`. If so, it expects two answers, because the first show also starts a background cycle that fetches the quote list; otherwise it expects one. It then builds a `QSignalSpy` on `NetworkController::listUpdated` and counts matching entries with `std::count_if` and a lambda that unpacks `signal.at(0).value<Tab>()`. It also checks that the phase is `WaitingForInterval` or `WaitingForWakeUp`. `serverErrorKeepsThePreviousAnswer` spies on the same signal again but only checks that it is non-empty, without filtering by tab. The news test has its own copy using `std::any_of`. So the test files each know the refresher's phases and the shape of the signal's arguments.

I'll move all of that behind a small helper, `ListAnswers`, constructed with the tab of interest. It offers a `count()` of answers for that tab plus two static questions: `loopStarted()` and `loopAtRest()`. Tests then read as intent ("expected answers, not loading, loop at rest"), and the phase enum and spy-argument parsing live in one place. I could have made a shared fixture method that shows a tab and waits. But the news wait also checks `rowCount() > 0`, and the quote wait uses a computed expectation and a different timeout, so a counting object is the more flexible piece.

The ordering matters. The helper must be constructed before `showWidget(tab)` so it catches the answer the show triggers, just as the spy was created before. `loopStarted()` must be read before the show too, or the first show would already have started the loop and we would expect one answer too few. In the server-error case the old spy counted any tab, while the helper counts only `Tab::Quotes`. That should be equivalent or stricter there, since the refresh button is on the quotes screen. Once nothing else in these files uses them, the includes of `networkcontroller.h`, `refreshthread.h`, `QSignalSpy` and `<algorithm>` go away. The news test still includes `networkcontroller.h`, probably for other uses, so I'll check before dropping it there.

To test this, the existing cases should keep passing unchanged in meaning. The first-show case has to wait for both answers, or a late loop answer would be taken for a later case's. The 503 case has to still see an answer arrive, the button re-enable, and the row count and first key stay as before. It is worth checking that `loopAtRest()` accepts exactly the two waiting phases the old code accepted.